The session's ports struct now also needs a dictionaries port, a spelling window, a desktop shell and an About dialog. The shared test fixture cannot build a session without them, so tests no longer compile. It needs fake versions of these so tests can keep building sessions.

SessionFixture in the test support holds one fake for each port a session needs: clock, dialogs, tones, help, modal windows and the rest. Tests build a flow::SessionContext or TestSession by passing those members into flow::SessionPorts. SessionPorts is gaining four new reference members: Dictionaries, SpellingWindow, Shell and AboutDialog. Any test that builds the struct must now supply objects for them. The clean place for those objects is the fixture, next to the existing fakes, so each test gets them the same way it already gets f.help or f.windows.

I add FakeDictionaries, FakeSpellingWindow, FakeShell and FakeAboutDialog as fixture members, and include fake_spelling.h and fake_desktop.h, which probably hold them. The fixture owns them, which keeps them alive as long as the session. The test call sites must pass f.dictionaries, f.spellingWindow, f.shell and f.about in the same order the struct declares them. This includes tickDuringTickDoesNothing and the demo widgets init. Other places that build SessionPorts still need a look. A simple test should confirm that a fixture session builds with these fakes.